The SQL Server object model has no registered classes for Service Broker objects or storage objects, so those object kinds cannot be created or looked up through the normal class registry. Make them available alongside the other SQL Server classes when the model is set up.

RegisterSQLServerClasses is the single entry point that calls each per-area registration function in turn: security, definitions, sequences, partitions, indexes, constraints and the rest. Anything not reached from here is never registered, so Broker and storage classes stay invisible to whatever resolves SQL Server classes by name. I plan to add RegisterSQLServerBrokerClasses and RegisterSQLServerStorageClasses, declared in sql_broker.h and sql_storage.h, and call them from this function. Keeping one entry point is better than having callers register these two separately, which they would easily forget.

Placement matters only if registration order matters. Storage classes, such as filegroups, are probably something partition schemes refer to, so I call both new functions just before RegisterSQLServerPartitionClasses. Whether any base classes the new ones rely on come from the earlier calls still needs a look. The two headers and their registration functions must exist and build. A test should check that after RegisterSQLServerClasses, Broker and storage classes resolve, and that the classes registered before still do.